Several CLI test files each carry their own private copy of the same in-process harness. Each copy has its own Outcome struct, a Contains helper, sometimes ReadFile, a runner around RunProgram that wires string streams together, and a static setenv of CNF_INI that keeps the machine's driver options file out of the tests. The copies have begun to drift apart in names and details. Every new test file has to paste the harness again. The wanted outcome is one shared harness that all the CLI test files use, with the same behaviour they get today, including the options isolation.

In the service tool test, the file defines kOptionsIsolated by calling setenv("CNF_INI", "/nonexistent/cnf.INI", 1) at static-initialisation time. It also has its own Outcome with status, out and err, plus Contains and ReadFile. The fixture's Run appends "--settings" with the test folder, checks EXPECT_TRUE(kOptionsIsolated), and drives RunProgram over an istringstream and two ostringstreams. CalculatorTest repeats that stream setup by hand. The other CLI test files hold near-identical copies, called RunWords in one and Fuelctl in another. One file also has a Quoted helper and fork/exec code for running the built program.

I'm moving this into one shared header, tests/cli/CliTestSupport.h, under a test namespace. It provides Contains, Outcome, ReadFile and RunInProcess(words, input), with input defaulting to empty. I could have kept the copies and only aligned their names, but that leaves the drift problem in place. A gtest fixture base class would not help either, because the calculator test and the ProgramTest tests are not fixtures. Free functions brought in with using declarations keep each file's call sites short. The Run helper here keeps only what is specific to the service tool: adding --settings, then delegating. The cstdlib include goes away with setenv.

The main point to get right is isolation. The shared RunInProcess must still make sure CNF_INI points at a missing file before RunProgram runs, and it should still fail the test if setting it failed. Otherwise a machine's real options file could change defaults such as StartInLiter. I also need to check that every CLI test target links or includes the support code, and that the build's include path resolves "tests/cli/...". The existing expectations are the test of this change. The usage, help, trace, replay and service tool tests, and the calculator's "1.5150\n" for "adjust 1,5 10 10,1", should all keep passing unchanged.